On a scaled (high-DPI) screen, dialog text drawn from a template font whose resolved face is a bitmap font looks blocky or poorly sized, because bitmap faces cannot scale cleanly. When the screen is scaled, dialog texts should use a scalable outline face instead. The dialog layout must keep its unscaled proportions, so that control geometry stays the same as it is today.

Today `DialogFont` takes the template family and point size, falling back to DejaVu Sans in one case. `BuildDialogFromTemplate` sets that font on the dialog and derives the base units from the same font. With a device pixel ratio above 1 and a bitmap face behind the request, the text renders badly. I want a separate text-font path. If the ratio is greater than 1 and `QFontInfo` reports a family that `QFontDatabase::isScalable` rejects, I substitute an outline face. I load that face lazily as an application font from a fixed TTF path, and only once, via a static. Most runs never hit a scaled screen, so registering it at startup would waste work. If the file is missing, `applicationFontFamilies` returns an empty list and I fall back to DejaVu Sans.

The base units must still come from plain `DialogFont`, not the substituted face. Otherwise every control rectangle would shift with a metric-incompatible font, and the layout should only scale. So `BuildDialogFromTemplate` now sets the text font on the dialog but computes `BaseUnitsOf` from `DialogFont`. A test should check that geometry, for example the about box icon at `DialogToPixels(base, 4, 4, 20, 20)`, matches the scale-1 metrics.